When a workbook is saved as another file and the system will not link it into the new place, the save copies it. That happens, for example, when the saver may read the workbook but not write it. If the disk or a size limit cuts that copy short, the refusal says only that the temporary file could not be written, without saying why. The user should be told that the file exceeds what the disk or system allows, and no stray file should be left. A test should also show that the copy path produces a whole, marked workbook owned by the saver.

When linking is refused, SaveTarget::copy copies the base file into the temporary file chunk by chunk. For each chunk it clears errno, calls to.write once with the whole chunk, and treats any count other than got as failure, passing the errno it then sees to sys::fileErrorText. The flaw is in how a size limit actually stops a write. The write that crosses the limit is usually accepted in part: it returns a short count and leaves errno at zero. Only the next write, which can take nothing, fails with the reason. So the current refusal reads as a failure to write the temporary file with no cause, which is no help to someone whose disk is full.

The fix is to keep writing the rest of the chunk until it is all taken, and to refuse only when a write takes nothing, zero or less. That write is the one whose errno says why. A short write is then not an error at all, only progress, and written advances by taken. I could guess at a cause when a short write leaves errno empty, but that would invent a reason the system never gave. Looping is the standard way to handle partial writes and lets the real error come through. I assume refuse does not return. If it did, adding a negative taken would go wrong, so I still need to confirm refuse throws. QFile may buffer writes, and that could also change where the failure shows up, so it is worth checking how the temporary file is opened.

The other branches stay as they are: the copied total and the end-of-input check around the loop. The refusal text on the full-disk path should now carry the size-limit explanation. The temporary file that was cut short must still be removed by the existing cleanup, and the test will check that.

For the test I need a workbook the system refuses to link. With protected hardlinks on, a file the saver can read but not write can only be linked by its owner. I skip the test when the sysctl file can be opened and does not read "1". I make the directory world-writable and leave the source readable at 0644. The source has 2000 rows so it is larger than 8192 bytes, the limit I impose. The test then saves as another user, 1234:2345, through the FileAccessAs helper, and a small helper applies the file-size limit.

The test runs twice. With the limit, the refusal must equal cannotSave for the copy with the new reason, only origen.xlsx may remain, and the source bytes must be untouched. Without the limit, the save must succeed and the copy must reopen with the mark in row two and 102000 in row 2001. The copy must be owned by uid 1234, and the directory must hold exactly the two files.